The mold sweep sometimes places two sections less than 1 mm apart. This happens where a setback lands right next to a pinned vertex, or where an end is prolonged by only a hair. The surface edit is then left with sliver triangles under 1 mm high, which no edit may leave. The sweep should never produce such slivers, and the documentation should say how this is avoided.

Today the doc comment says the mold is placed twice per segment, once near each end, and once per split vertex, with no exception. placeSections follows it and places both qA and qB unconditionally. When a setback at a bend cuts a leg back to a point a hair from a split vertex, the two places can stand almost on top of each other. The triangles between them are slivers. In the same way, extendedPath prolongs by the tiny d that a mold with a small height range gives.

The fix I want: where a segment's two places lie closer than VertexSnapping::NEAR, drop the one that a setback made, and drop the start's when both are. The pinned vertex keeps its section because the user asked for it there. extendedPath returns the path unchanged when d is below NEAR. The comment here needs to describe this. The tests should check, for offsets on both sides of the setback, that no triangle is under 1 mm high and that the vertex section survives only when it lies beyond the setback. They should also check the 5 mm versus 6 mm height thresholds for prolonging.